The render command always queries the BSDF in batches. There is no way from the command line to make it query lane by lane instead, so comparing the two paths means editing code. Users want a render option that switches to per-lane queries, so the output and speed of both paths can be checked.

SrfCommands::render declares its options in a table: --size, --spp, --threads and --seed, each taking a value N. Those values are copied into SrfRenderer::Settings, with --threads falling back to 0, meaning every core, when it is absent. None of this touches how the renderer queries the BSDF, so the batched path is the only one reachable. I will add a --per-lane switch with no argument and no default, and set settings.perLane from options.given, the same call that already decides whether --threads was passed.

A plain boolean flag is enough here. A value-taking mode option like the numeric ones would be more than a two-way choice needs. The Settings struct needs a perLane field, probably defaulting to false so current behaviour stays the same. The renderer then needs to branch on that field, and that is the bigger job. A test should confirm that both modes produce matching images for the same seed and spp, and that leaving out the flag keeps batching.